The snapshot command renders a model to a picture, but it offers no way to pose an animated model at a chosen moment of its clip or to draw its skeleton. Users want `--time <seconds>` and `--skeleton`. A bad time (negative, not a number, infinite, trailing units, or missing) should be refused rather than silently misused. The single frame the snapshot renders also looks wrong: a model whose texture files are missing comes out nearly black instead of showing its error albedo. That frame should be lit by the scene's light, not only by the sky.

Today the snapshot renders exactly one frame. As far as I can tell, that frame only gets the sky or ambient term and not the light. Most models hide this, because their textures and ambient occlusion carry some brightness from the sky. A model whose textures fail to load gets the error albedo, a black material, and no AO, so it probably renders close to black. The frame probably goes out before the light's constants are set up for it, and the light needs to be in place before that one draw, as it is in a running viewer. I'll confirm where the light gets bound and make the snapshot path do the same.

For the options, I add `clipTime` as an optional float, so that "not given" differs from zero, and `showSkeleton` as a bool. The parser must reject anything that is not a finite, non-negative number consumed in full. That means "-1", "abc", "nan", "inf" and "2s" all fail, and so does `--time` with no value after it. A plain float parse accepts "nan" and "inf" and stops at "2" in "2s", so I check finiteness and the end of the string explicitly.

The test for the lighting copies the demo spheres into an empty temporary folder, so the textures cannot be found, and renders through the normal snapshot path. It then counts magenta-ish pixels: red and blue above 60, green below 30. It expects more than a fiftieth of the image to be magenta. The parsing test checks that 1.25 is stored and the skeleton flag is set, that leaving out `--time` gives no clip time, and that each bad input is refused.